Several test helpers each carry their own copy of the same screen-grabbing code: set up a 32-bit top-down DIB section, BitBlt a rectangle into it, copy the pixels out, then clean up. The copies are nearly identical but not the same; for one, not every copy guards against an empty rectangle. This should live in one shared place, so that the tests grab pixels the same way and any fix lands everywhere at once.

In this file, grab builds a BITMAPINFO with a negative height so rows come out top first. It creates a memory DC and a DIB section, blits rectangle r from the source, calls GdiFlush, copies w*h DWORDs, and masks each value with 0x00FFFFFF so only colour is compared. It returns empty for a non-positive width or height or a null source. The Picture, Snapshot and ClientShot helpers repeat the same sequence without that guard. I'll move the capture into testsupport as grabPixels, taking an HDC and a RECT, and keep the alpha mask local to grab. The shared helper makes no promise about the top byte, and I'd rather not change what the other callers see.

The shared version also checks that bits is non-null before copying. A failed CreateDIBSection then yields an empty vector instead of a read through a null pointer. Snapshot and ClientShot still own their GetWindowDC/GetDC and ReleaseDC, since the helper only borrows the DC. Picture::read passes its left/top offset as the RECT origin. The support header needs <vector>. Tests should pin down row order (top first), the empty result for zero-size or inverted rectangles, and that grab still clears the high byte.